When keyed files are kept by a PostgreSQL record server, the status codes cannot say what went wrong. A lost connection, an unreachable server, a refused login or a bad KVB_STORE_<letter> setting all look like ordinary failures. The same holds for an SQLite store on a network filesystem. Each of these cases needs its own secondary code and message, so users and the README table can tell them apart.

Today the status header gives 1-99 to files, records and fields. The store and transaction codes run from 34 to 36, with kStoreInTransaction and kTransactionUndone last. The range comment still calls 30-39 "reserved", though those codes are in use. I want to give the PostgreSQL store and store placement their own decade, 40-49, next to 30-39 for stores and transactions. A number from 200-299 would be wrong for them: the comment says that range belongs to number editing and chained start in the number_* headers, and codes from other ranges report kStatusBadRequest. A number there would map to the wrong status. So I add kConnectionLost, kServerUnreachable, kLoginRefused, kBadStoreSetting and kNetworkFilesystem as 40 to 44, and I rewrite the range comment to match.

Each code also needs an entry in the kCodes table. The three server faults map to kStatusIo; the bad setting and the network filesystem map to kStatusBadRequest. Each gets a message for users. The README table has to list them too. A test should check that each of 40-44 maps to the intended status and message, and that 200-range codes still report kStatusBadRequest.